Integer arithmetic in the interpreter does not behave like the Pascal dialect it emulates. Values that overflow 32-bit Integer or Cardinal, casts such as Byte(300), and stores into Byte, Word or ShortInt variables keep their full 64-bit value instead of wrapping. Enums with explicit values like (a = 5, b = 10) get the wrong ordinals. Programs that rely on the dialect's wraparound or on explicit enum values give wrong results.

At present an ordinal Type carries lo, hi, kind, ordBase and enumNames. Nothing says which storage width a value lives in, so every integer path works in int64. Enums are numbered by position: lo is 0, hi is the name count minus one, and each constant's value is its index k. I need two things on Type. The first is a per-name ordinal list, enumValues, kept alongside enumNames. The binder fills it with explicit or running values, a subrange copies it from its base, and member lookup reads the ordinal from it instead of the index. The second is a width() query, plus a small narrowTo helper that truncates through the matching fixed-width C type. IntBin, IntNeg, IntNot, Retype, IncDecE and a new NarrowE can then wrap to one shared definition.

I prefer a derived width over sprinkling range checks against lo and hi. The dialect has no overflow checking, and truncating to the storage size is the true behavior. A Cardinal value above INT32_MAX must stay positive, so unsigned widths must zero-extend. A holds() test on lo and hi lets the binder skip narrowing when the target range already covers the source. width()'s body goes elsewhere and needs a look for enums and subranges whose explicit values leave gaps or go negative. Tests should pin down Byte(300) giving 44, MaxInt + 1 wrapping negative, Cardinal wrapping at 2^32, 32-bit shift counts taken modulo 32, and explicit enum ordinals with gaps.